Opening a program file makes the runner set the main window's caption itself. It uses two spaces before the hyphen when the request comes from the menu and three when it comes from the toolbar. Caption text is window presentation, not runner logic. The runner should only open the file, reset the line number and clear the canvas. The window should own its caption.

Right now openProgramFile takes an OpenSource argument that does nothing except choose the caption prefix, "VorlathV1.0  - " or "VorlathV1.0   - ". It then calls controls.setCaption with that prefix plus the path. So every caller has to pass a source it otherwise doesn't care about: the tests, the simulator, the fuzzer and the window. RunnerControls also has to carry setCaption, and each fake has to implement it. I'll drop the parameter and the setCaption call, remove OpenSource and setCaption from the interface, and let the window set its caption after the call returns. The window still knows whether the request came from the menu or the toolbar, so it can keep the spacing difference if it wants.

The Cancelled and RefusedBusy paths still return before anything changes. The tests can no longer check the caption. The cancelled-open test should check instead that the file-name box is unchanged and no canvas clear happened. The menu-caption test goes away. Every caller of openProgramFile needs its arguments updated.